HalvernHelper brings the tunnel up and down, and sets up DNS, by starting the wg-quick script as root. It hands the script the held tunnel lock as an extra descriptor. We want the helper to carry out wg-quick's up, down and dnssetup steps in its own process instead. The clean environment and the PATH stay as they are, failures are reported the same way, and the stored configuration's hooks still get no chance to run. Tests must be able to script these steps without touching the machine.

Today connect, disconnect and the DNS setup build wg-quick command lines with connectCommand, disconnectCommand and dnsCommand. They pass those lines to runToolForStatus, which starts the program from toolOptions. That gives a clean environment and PATH set to the script folder followed by /usr/sbin:/usr/bin:/sbin:/bin. Because wg-quick runs as a child and the lock has to reach it, toolOptions also sets descriptor3 to tunnelLock_, which HalvernHelper supplies through setTunnelLock. Only the `wg` tool (genkey, pubkey, statistics) really needs to be a separate program.

I want one protected virtual, runWgQuick, that takes the same command line and returns an HVShellResult. By default it calls the in-process implementation, passing the path from toolOptions, so the steps resolve names against the same PATH the tools would. I keep the command-line getters as they are: the log and the failure text (wgQuick() + " up") still describe the verb in those terms. This keeps connect's failure handling unchanged, because a non-zero status from `up` is still a failure and its teardown removes the owner record.

With nothing started for these verbs, the descriptor-3 plumbing loses its purpose, so tunnelLock_, setTunnelLock and options.descriptor3 go. The lock is simply held by this process while the verb runs. Whoever calls setTunnelLock (probably HalvernHelper) has to be adjusted, and that still needs a look. The bigger consequence is that the verbs now inherit whatever state the setuid caller left in the process, not just what a child would get. So CallerStateReset has to do more: close descriptors above standard error, unblock all signals and put every signal back to its default except the terminal ones, which stay ignored. Its comment should say why. The comment on runToolForStatus about "[#] ip link add" steps no longer fits and becomes generic.

For disconnect, the planted-file rule still matters. The system's wg-quick runs hooks from hv0.conf, and our in-process `down` reads the file, so a file this helper did not write is removed before `down` sees it. When TunnelRemains finds nothing, `down` is not run at all, and only the key and the owner record are cleared.

Tests can no longer fake wg-quick by dropping a script on PATH, and the virtual is what makes that possible. A ScriptedVerbsService overrides runWgQuick to note each argv, whether the configuration existed at that moment, and to return a chosen status and output. The log-level test switches to it, keeping the fake `wg` script only for key generation. A root-only test, with HALVERN_ROOT_PREFIX pointing into a temporary folder, should drive HalvernHelper end to end. It should pin down which verbs run, that the configuration is present for `up`, that a foreign file is gone before `down`, and that a failing verb surfaces as an error.